At start-up, the cleanup of unfinished saves walks the whole program folder tree and removes any file that carries the writer's work-file mark. It can delete a user's or another program's files in folders the program never writes to. It also misses the work file a save through a link leaves beside the linked-to file. The cleanup should look only where the program writes, including there.

Today RemoveUnfinishedSaveFiles takes the save work files from the top folder. Then a QDirIterator with Subdirectories walks every folder below it, without following links, and removes any regular file whose name passes IsWriterTempFileName. That reaches folders like Archive/2016 or webpages/images, which are not the program's to clean. A save through a link writes beside its target, so those work files are never found, because the walk never follows links.

I'll add ProgramWriteFolders, a list of the exact folders the program writes in: the program folder, Data, PDF, PoolRules, TxtFiles, Webpages, SHARE, Reminders, temp, and each mailbox under MailFolders. Names are matched case-insensitively through FolderNoCase, and each folder is scanned flat, not recursively. For each link found there, I resolve it with WholeFileTarget, which also handles a target not made yet. In the target's folder I remove only work files named for that target, using IsWholeFileWorkNameOf, so other files there stay. Only regular files go, not links or directories. Tests should cover a lowercase webpages folder, marked files in unwalked subfolders staying put, and the link cases: a direct link, two links in a chain, a link in Webpages, and a target not made yet.